The crash tests for saving the bookmarks and settings files kill the process at random moments during saves. They then check that nothing was lost or torn and that no temporary files remain after the next start. All of those checks also pass if no kill ever lands inside a save. In that case the test proves nothing while still reporting success. I want the tests to show, in their report line, how many kills actually cut a save mid-write, and to fail if none did. A green result should then mean the crash path was really exercised.

Right now RunKillRounds spawns the child, lets it save, kills it after a random delay up to MaxDelayUs, and counts the kill in Stats.Kills. It then reads the file back and tallies Lost, Torn and TempFilesAfterStart. Report prints those counts, and both SaveCrashTest cases assert that Lost, Torn and TempFilesAfterStart are zero. None of this tells me whether any kill fell between the start and the finish of a save. If the delays always land before the first write or after the rename, every check holds trivially. Timing differences between machines could push the test into exactly that state without anyone noticing.

I need a signal that a save was interrupted. Right after the kill, before the next start can clean up, a temporary file in Target.Folder probably means the write was cut before completion. TempFileCount already counts those files, so I'll check it right after ++Stats.Kills and bump a new CutMidWrite counter in TKillStats when it is positive. This is a lower bound: a kill that lands after the temporary file was created but before data went in still counts, and one landing after the rename is correctly not counted. That is good enough for "did we ever hit the window". I could try to infer a cut from the Started version read off the pipe instead. That only says a save began, not that it was still running when the kill came, so the temp file is the more direct evidence.

Report gains the new count at the end of its line. Both kill tests get EXPECT_GT(S.CutMidWrite, 0) with a message saying no kill fell inside a save, so a run that never cuts a save fails instead of passing silently. NextStartRemovesOnlyStaleTemporaryFiles does not go through these stats and needs no change.